A burst of progress steps currently leads to a repaint for each step once the event loop runs. That repaint time adds to paced operations. Steps that arrive faster than a screen can show should be coalesced into one repaint that shows the latest value.

The test already checks that `setProgress` never paints on the spot. After seventeen quick calls, `paints` is still 0, the bar's maximum is 16 and its value is 16. Nothing yet checks what happens when the event loop finally runs. Each step probably marks the bar for an update or queues its own paint. Qt may merge plain `update()` calls on one widget. Even so, steps spread over several event-loop turns would still each cost a paint. I want painting held back to about a screen refresh, so that a run of steps gives one paint carrying the final value. The code for that lives in the form's progress handling, which still needs a look. A timer sized to a frame, fired once per burst, seems the natural fit. It beats painting on every step or relying on chance merging.

The test should wait with `QTRY_VERIFY` until a paint happens, then require that exactly one paint occurred. It then resets `paints` so the later checks after `setProgressMaximum(100)` start from zero. The checks on maximum and value stay where they are.